On the large bill rows, in both the portrait and the landscape skin, a long package title runs across the whole ribbon behind it, including the folded ends at each side of the ribbon picture. The start of the title, which often carries the price such as "648", can sit under a fold and become hard to read. The title should stay on the flat plate of the ribbon, between the folds. When it is longer than that room it should end with "…" so the beginning, and the price, always stays readable.

In ZelLargeBillRow::binData the title is set with titleLabel_->setAttributedText(packageTitle(...)). Its frame is the full width of the ribbon. In landscape titleBg is {12, 0, 440, 35} and titleLabel is {12, 0, 440, 28}. In portrait they are {12, 0, 306, 35} and {12, 0, 306, 28}. The ribbon picture has a fold 14 points wide at each end, so the label's first and last characters land on the folds. A long server title is cut only where the label ends, so nothing keeps its opening words on the readable part of the ribbon.

My fix works in two places. First, I inset the label frame by the fold on each side in both layouts: {26, 0, 412, 28} in landscape and {26, 0, 278, 28} in portrait. Both are 12 plus 14 on the left and the width less 28. These values are in design points and go through each skin's scale like the other frames. Second, the label should not rely on being clipped. In binData I fit the title to the label beforehand, through showFittedText with packageTitle as the styling, so a long title is shortened with a trailing "…". I could have only narrowed the frame and left the clipping to the label. I don't, because a clipped title gives no sign that it was shortened, and the fitted string can be checked in a test.

Fitting the text changes what the existing long-texts test sees. It counted labels cut by their frames and required that count to be above zero. A title that is fitted with "…" may no longer count as cut. So that assertion should also count labels in the window whose attributed text, or plain text, ends in "…". That check has to walk the subviews recursively.

The new test builds each skin's row at a frame of {20, 100, 500, 140}. Landscape mode is held for the landscape pass. It binds a long title that begins with "648超值礼包" and computes the fold as 14 passed through that skin's scale function. It checks that the title frame lies within the plate inset by that fold, allowing a small tolerance for floating point. It also checks that the shown attributed string starts with the price text and ends with "…". Running both skins in one loop with SCOPED_TRACE makes a failure name the skin it came from.